The packet decoder checks old-protocol frames (STX, LEN, body, LRC) with its own code. The link that sends and receives those frames checks them separately, so the two can drift apart. The frame log also has no good way to describe a frame the link has already taken apart. For example, it cannot render an answer body it has only as a view, and it cannot word an LRC failure the same way the decoder does. I want one frame check that the decoder and link share, so that both report frame faults in the same words. I also want the body renderers to take the link's body without copying it.

Today CheckFrame in the decoder validates a frame by hand. It reports "too short" when the frame has fewer than 3 bytes. It reports "no start STX" when the first byte isn't kSTX. It reports "LEN mismatch" when frame[1] differs from size minus 3, and "LRC error" when the LRC over the bytes between STX and the last byte doesn't match. Otherwise it returns the body span from offset 2. The new old framing receiver needs the same checksum judgement, so it asks the shared CheckOldFrame in the command layer's FrameBytes header, which returns an OldFrameFault. If the decoder keeps its own chain of checks, the log and the link could disagree about whether a frame is good.

So I will make CheckFrame call CheckOldFrame and turn the fault into text through a small FaultRemark switch. The remark strings stay exactly as they are now, and the prefix still goes first. The well-formed path still clears the text and returns the same subspan. Putting the wording in one switch, and not copying the strings into the frame log, matters because the frame log only knows a verdict of bad checksum. It needs the remark that goes with kBadLrc. A new FrameFaultText(answer, fault) builds "ANS" or "CMD" plus that remark, so the frame log doesn't have to know the strings. The kNone case returns an empty remark, and the fallback after the switch keeps the compiler happy.

DecodeRequestBody and DecodeAnswerBody change from const vector references to ByteSpan. The receiver hands out its body as a span into its frame buffer, and the frame event carries spans, so copying into a vector just to log it would be wasteful. The header comment changes to match, and the header now includes FrameBytes.h. The include paths also move: DeviceErrors now lives under command, and Text comes from base rather than fpCommon/base. Any other callers of the two Body functions probably still pass vectors. Those still convert implicitly to a span of const bytes, but I should confirm that ByteSpan is that type.

Tests should cover each fault. A two-byte frame, a wrong first byte, a wrong LEN and a bad LRC should each give the same prefix and remark text as before. A valid frame should decode unchanged. FrameFaultText(true, kBadLrc) should give "ANS ? packet LRC error ?", and the false case should start with "CMD". I should also check that the order of the checks in CheckOldFrame matches the old order. A short frame that also lacks STX must still be called too short.